A single non-streamed ISAPI response larger than the socket can take in one send has no test. It should arrive complete, and the keep-alive connection should keep serving afterwards. Without that guarantee, large extension answers could be silently cut short or break later requests.

The existing keep-alive test only exchanges small replies, so each response probably fits into one write. The case where the host must keep sending a buffered body across many partial writes, while the client is not yet reading, is never exercised. If the send path treats a short write as done, or loses track of its position, the body is truncated or the next request on the same connection misbehaves. I want a test that fails in that situation.

The test extension gets a path that builds an n-byte body in memory from "0123456789" repeated. It returns that body as one answer, unlike the response_file route. The test asks for 30,000,000 bytes, far beyond any socket buffer, and sleeps 300 ms before reading so the host hits backpressure. It then checks status 200, the exact size, and the final ten bytes. The last check catches a dropped or repeated chunk near the end. A follow-up request on the same connection must also return 200.